While a modal dialog is open, some Linux desktops still let the user activate another window of the program, for example by clicking the main window. That window takes no input while the dialog is open, and the dialog ends up behind it without the keyboard. The program then looks frozen. The dialog should come back to the front with keyboard focus whenever this happens, as it does on Windows. Popups and messages that the dialog itself opens must keep working.

Today Modal::exec attaches the dialog to its owner with belongToOwner and then either hands it to the current responder or runs it. Nothing watches focus while the dialog is open. Qt blocks input to the other windows, but the window manager can still activate one of them. The dialog is then covered, the keyboard goes nowhere, and the program looks hung. Attaching the dialog to its owner does not stop this.

I will install one application-wide handler on QGuiApplication::focusWindowChanged, the first time exec runs, guarded by a static flag and a check that qApp exists. When focus moves to a window, I look up QApplication::activeModalWidget. If there is a visible modal dialog with a window handle and the focused window is not one of its own, I raise the dialog and activate it again. I decide "its own" by walking up the transientParent chain, falling back to parent, from the focused window. This keeps the combo box popup, a QMessageBox the dialog opens, and the dialog itself from triggering the handler, which would otherwise bounce focus back and forth. I do the re-raise in a zero-delay QTimer::singleShot so that the window manager's activation finishes first. Inside the timer I use a QPointer and check again that the dialog is still visible and still the active modal widget, because it may have closed or been replaced in the meantime.

The comment on exec in the header should say that it now does this. A test should check three things: activating another top-level window while a modal dialog is open gives focus back to the dialog, opening a popup or message box from the dialog does not, and nothing happens once the dialog has closed.